In the items grid on the firm's items page, pressing Enter does not advance the cursor to the next column as users expect when keying in item data. Enter (both Return and keypad Enter) should move to the next column in the same row, and from the last column wrap back to the first. This keeps data entry fast from the keyboard.

The items grid, DBGridItens, is a QTableView bound to the item model in criaConsulta, and the page already has an eventFilter. Today that filter only recalculates the net price when one of the numeric line edits loses focus, so Enter in the grid falls through to the view's default handling and the current cell does not move across. I want to intercept key presses on the grid itself. So I install the page as an event filter on DBGridItens and, in eventFilter, handle Qt::Key_Return and Qt::Key_Enter when the current index is valid. I move to atual.siblingAtColumn((column + 1) % columnCount) and consume the event. The modulo gives the wrap to column 0 in the same row, and the validity check leaves Enter alone when no cell is selected. Other keys and the existing FocusOut path still reach the existing logic.

The test needs one item on a document opened for editing. It puts the cursor on the second-to-last column and sends Return twice through QTest. It then checks that the cursor first lands on the last column and then wraps to column 0 while staying on row 0. The test file needs QTest included.